The failure explanation keys on the outcome page are plain string literals. They are chosen in one place and translated later through `localized`. Because of that, lupdate and the translation coverage test never see them as string-table keys. The "failure_*" explanations, including the variant for a refused request with no reason, can therefore be dropped from the catalogue or left untranslated without anyone noticing. They should be recognised as translatable keys the same way directly translated strings are.

`failureExplanationKey` maps each `FailureCause` to a bare `const char*`, such as "failure_unreachable" or "failure_not_sent", and returns nullptr for `none`. In `OutcomePage::show`, a refused result without a usable service message swaps in "failure_refused_without_reason". The key is only turned into text later, through `localized(explanation)`. Tooling that scans for translation calls never finds these literals, because none of them appears inside a qtTrId-style call. That is why extraction and the key-coverage test miss them.

I'll wrap each literal in `QT_TRID_NOOP`. It expands to the literal itself, so the returned pointers, the switch, the `Q_UNREACHABLE` fallthrough and the nullptr case behave exactly as before. The macro only marks the IDs for lupdate. Calling the translator at the selection point would be the other option. I'm not doing that, because the function deliberately returns a key and `show` still decides the override before localizing. A short comment will explain why the marker is there. The same deferred-lookup pattern occurs in `RequestPage::showCopy` for the receipt/no-receipt summary keys, so I'll mark those too. Other places that build keys this way probably need a look. A test should confirm that every key `failureExplanationKey` can return, plus "failure_refused_without_reason", exists in the string table. It should also check that `none` still yields no explanation.